The benchmark that compares building against a plain scan of every row reports only medians and best figures across its rounds. When one round is far off the others, nothing says why. It could be page faults from first touches of memory, or the system handing the processor to other processes on a busy machine. I want each round's figures printed, with what disturbed it and the current load beside them, so outliers can be explained instead of guessed at.

The helper header already has CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). It also has SayLoad, which reads /proc/loadavg into a local array and prints the three averages with a label. Nothing captures the other rusage counters, and the load can only be printed as a labelled line, not returned as a number for a per-round printf. I want a small value type holding minor plus major faults and involuntary context switches (ru_nivcsw), with a Now() snapshot and a subtraction, so a round's cost is the difference of two snapshots. That fits the way CpuSeconds deltas are already taken. I count only involuntary switches because voluntary ones mostly mean the process waited on I/O or the server, not that it was preempted.

For the load, I split the /proc/loadavg reading out of SayLoad into ReadLoad and add LoadNow, which returns the one-minute figure. SayLoad keeps its output format. The fallbacks stay as they are: zeros if the file can't be opened, -1s if fscanf doesn't get all three. The caller changes to seven rounds and prints a line per round with floor and build wall and processor time, faults, preemptions, the processor ratio and the load. RUSAGE_SELF misses work done in a separate server process, so those counts probably cover only the client side. A check should confirm the deltas are non-negative and that SayLoad's output is unchanged.